The same ASCII helpers are copied across many source files. These include blank tests, blank-or-control trimming, and case-insensitive name comparison. The copies can drift apart. In this file, TrimZen carries its own blank-or-control check. It should use the project's shared ASCII text helpers and behave exactly as it does today.

Right now TrimZen loops until its input stops shrinking. Each pass strips leading and trailing bytes at or below 0x20 using a local IsBlankOrControl. It then removes one full-width space (U+3000, kZenBlank) from each end if one is there. The local predicate is the same one duplicated in the string-list and splitting code. I'm moving all of these into a single shared header that also provides IsBlankOrControl and TrimBlanksAndControls, so this file should use it as well.

I could keep the predicate and only change the two while loops. That would leave the duplicate in place, so I'm dropping the local function and calling ascii::TrimBlanksAndControls once per pass. It returns a string_view, which fits the existing loop and the `before` size check. The shared trim must use the same test, an unsigned byte <= 0x20. That keeps bytes at 0x80 and above untouched, which matters for CP932 and UTF-8 lead bytes. A test should pin down alternating blanks and full-width spaces, input made only of control bytes, the empty string, and text whose first byte is high.